The CLI and the window program take arguments and environment variables (paths, payloads) that may hold bytes that are not UTF-8. Qt turns byte 0xFF into U+FFFD, so the program quietly sends another payload or writes to another folder. Such input should be refused with a clear message, and tests need a way to pass those bytes.

Today the test helper RunCli hands its arguments straight to QProcess::start on the peertest-cli binary. QProcess takes QStrings, so a test cannot give an argument or a variable holding the byte 0xFF. Any such byte would be re-encoded as the three UTF-8 bytes of U+FFFD before the program ever saw it. That means I cannot test the new refusal of non-UTF-8 arguments and variables, which checks for an argument or a PEERTEST_LOG_DIR or PEERTEST_CAPTURE holding 0xFF, through the current helper.

I give RunCli an optional script. When the script is empty, the call is unchanged, so existing callers keep working. When it is given, I start /bin/sh -c with a prefix that sets ff from printf '\377', then the script. The binary path becomes $0 and the arguments become $1 and onward. The script then builds the raw bytes itself, for example exec "$0" send ... "$ff". I do this rather than writing a wrapper file because it keeps the helper self-contained. It also matches the shell approach the window tests use through startThroughShell. The tests should check the "is not UTF-8 text" message with \xFF escaped, for both an argument and each variable.